The builtin table entry for `arrayswapelements` declares every one of its eleven parameters as an integer, including the first. That first argument is the array whose elements get swapped, so passing an array there is wrongly typed or mis-checked. The signature should describe an array first, followed by the integer arguments, so that calls type-check the way users expect.

Entry 141 in kBuiltinTable lists Types with eleven ARG_INT values, Args(11, 0) and name length 17 for "arrayswapelements". The first parameter is probably the array being operated on. Neighbouring entries such as arrinitialize and arrayfileput already declare ARG_ARRAY for their array argument, so a plain integer there is inconsistent and most likely a copy slip in the signature. Whatever validates arguments against these types would then reject a real array, or quietly accept an integer, at position one.

The fix is to change only the first type to ARG_ARRAY. The remaining ten ARG_INT values, the argument count of eleven required and zero optional, the token number 141, the kind and the name stay as they are. I am not inventing a new argument kind, because ARG_ARRAY already covers array parameters elsewhere in the table. The runtime implementation of arrayswapelements probably already reads its first argument as an array, but that still needs a look. A test should compile a call that passes an array plus ten integers and see it accepted, and check that an integer passed as the first argument is rejected.